The clock's time-zone menu does nothing useful yet. Picking a region doesn't fill its zones with their current local times. Picking a zone doesn't switch the display to that zone's offset, and the tooltip stays unchanged. Summer-time has to be judged from the PC's own local date in the user's short date format, so zone times are correct for everyone.

Right now ConnectHandlers wires only Timer1, the two label mouse-downs and the time menu. The country menu and the twenty zone item arrays have no handlers, and Timer5 is never connected. The handlers themselves, mnuCtry_Click, mnuZone_Click and Timer5_Timer, belong in a separate file. Here I connect them. I give each zone array a lambda that captures its region index, so a single mnuZone_Click serves all twenty arrays, rather than writing twenty near-identical handlers. The summer-time rules need the short date pattern to read their anchor dates. So Form1 builds a ShortDateFormat member, dateFormat_, from services_.shortDatePattern. Tests can then inject a fixed pattern instead of the system locale.

Initialization order is the trap. dateFormat_ reads services_, so services_ has to be declared before it in the class and moved in first, otherwise the pattern is read from a moved-from or unconstructed object. A test should pin down that a non-default pattern such as "dd.MM.yy" changes which zones count as in summer time. It should also check that each zone array's click reaches mnuZone_Click with its own region number.